The JSON number writer and the text writer for floats each carry their own copy of the logic that renders a shortest decimal in plain notation, such as 1.0, 120.5 or 0.00001, always with a fraction. The two copies are already written differently and could drift apart. I want that rendering to exist in one place, shared by both callers. Neither the JSON nor the text output should change for any value.

Today `append_json_number` handles a zero special case (`d.digits == "0"` gives "0.0"). Inside its `e >= -5 && e <= 15` window it then picks one of three branches: an integer with padded zeros and ".0", a "0." prefix with leading zeros, or a point placed inside the digits. `float_text` does the same work with no window. It tests `d.digits == "0"`, then `e >= n - 1`, then `e >= 0`, then the rest. The conditions match, so the outputs should too. I'll move this into one helper declared next to `ShortestDecimal` and `shortest_decimal`. Both callers still write the sign themselves. The JSON writer keeps its exponent window and its scientific branch. Adding a flag or a range argument to the helper would only mix the JSON window into a routine that `float_text` needs without it.

The one real question is zero. I mean to drop the `"0"` special case, because the integer branch gives "0.0" when the digits are "0" and the exponent is 0. I still need to check what `shortest_decimal` returns for 0.0 and -0.0. If the exponent isn't 0, the case has to stay. Tests should pin both writers to the same strings. Cover 0.0 and -0.0, 1.0, 100.0, 120.5, 0.5, 0.00001, and values at the JSON window edges, exponents -5, 15, -6 and 16.